A caller that reads one named member of a request body, such as "skeleton", sometimes learns from that member that it needs the whole document after all. Today it must then parse the same text a second time with the full parser. I want a single read that returns only the picked members in the usual case and exactly what the full parser builds once the picked member calls for more. Everything else must stay as it is: the same faults at the same positions, the same last-key-wins behaviour and the same nesting limit.

Today `parsePicked` hands the top-level object to `parseObject` along with a pointer to the picked names. A member not named is passed to `skipValue`: its text is checked and then dropped. Named members are built through `try_emplace`, and a repeated key resets the earlier value. Nothing can change course partway through, so once a picked member turns out to need its siblings, they are already gone.

I plan to give the top-level object its own routine, so that the shared `parseObject` has no picked-list parameter. While the test for the whole document has not yet held, each skipped member keeps its key and its begin and end offsets. When a picked member passes the test, I rebuild those spans in text order with a fresh `Parser` over each slice. After that, every later member is built as it arrives. I could build everything from the start, but that wastes the work in the common case. I could call `parseJson` again, but that repeats the read I want to avoid. The rebuilt spans were already checked, so building them cannot fail. I set the nested parser's `depth_` to the current depth so that the 1000-level limit still counts from the document root.

Several edge cases matter. Repeated keys have to come out exactly as in the full tree. Passed members are rebuilt in the order they appeared, so the last of those wins among them, and any later occurrence overrides both. The picked key can itself repeat, with an earlier occurrence passing the test and a later one not, or the reverse. In either case the result should match `parseJson` once the test has passed for any of them. A picked key nested inside another object must not trigger the switch. A top-level array still gives null. When the picked member comes first, nothing is rebuilt. Spans are recorded only when a test is given, so the plain overload costs nothing extra.

The tests should compare against `parseJson` through `toJsonText` for each of those shapes. They should also cover a case where the test never holds, which must equal the plain picked result, and a 999-bracket array inside the object, which makes 1000 levels in all. The shared fault helper should run the new overload with an always-true test and expect the identical fault text. The fuzz target can assert `sameValue` against the full parse whenever "a" is present. Callers in the convert-request reading probably move to this overload, and that still needs a look.